Meshes whose normals or colours are per-vertex, as a scan's often are, are about to be stored as one value per vertex with no per-corner numbers, so that subdivision passes do not carry a per-corner index that only repeats the corner's vertex. The Python export of attributes still reads the per-corner numbers directly. Once a kind is held per vertex, that export would index an empty array. The per-corner uv and normal arrays and the per-vertex colour array handed to Python must stay the same whichever way a kind is stored.

Today `cornerArrayOf` takes a triangle count and walks every corner, reading `values.ofCorner[c]` to choose the value to copy into the (triangles, 3, width) float array, or NaN when the number is kNoValue. `attributeArraysOfMesh` gets that count from `surface.mesh.triangleCount()`. The colour path builds `valueOfVertex` by taking, for each vertex, the first corner's `attributes.colors.ofCorner[c]`. All three places assume `ofCorner` holds one entry per corner.

That assumption no longer holds. A CornerValues can now be marked `byVertex`, in which case `ofCorner` is empty and value v belongs to vertex v. The header offers `valueOfCorner(kind, corners, c)`, which returns `corners[c]` for a per-vertex kind and `ofCorner[c]` otherwise. Reading `ofCorner[c]` directly on such a kind would run past an empty array, so every read has to go through that helper, and it needs the mesh's corner array.

So `cornerArrayOf` should take the corners array in place of the triangle count, work out the count as `corners.size() / 3`, and ask `valueOfCorner` for each corner's number before copying. I could instead expand a per-vertex kind into a per-corner index table before export. That costs memory on exactly the large scans this storage is meant to help, and it duplicates logic the helper already holds. Passing `surface.mesh.corners` directly also drops the separate `triangles` local in `attributeArraysOfMesh`. In the colour loop the first-corner-wins rule stays. For a per-vertex kind, each vertex simply gets its own index, and the `rowOfVertex` fallback still fills any vertex left at kNoValue. The output shapes and the NaN fill for corners without a value stay unchanged. A per-vertex kind yields no kNoValue, since every corner names a real vertex.

Other readers of `ofCorner` elsewhere in the project probably need the same treatment and still need a look. For tests, I want a mesh whose normals and colours follow their vertices, run through a subdivision pass so the kind becomes per-vertex. Its exported uv/normal corner arrays and colour vertex array should match what a per-corner version of the same mesh yields. The NaN rows for corners with no value in a per-corner kind also need to stay as they are.